Two helpers that watch a top-level window each keep their own copy of the logic that works out which native window currently backs the widget. That native window appears at the first showing and may be made anew after a hide. The copies have to stay in step, and any fix to one can be missed in the other. I want a single shared way to follow the widget's current native window, used by both helpers, with no change in what each helper does.

Today SurfaceExposes and FixedSizeStates both react to the widget's Show event with their own follow(). Each one reads m_window->windowHandle(), returns early when the handle is null or unchanged, and otherwise stores the handle in a QPointer<QWindow>. SurfaceExposes then clears m_underPopups, because a new surface starts blank. FixedSizeStates, which only acts on Wayland, disconnects from the old handle, moves its event filter across and reconnects. I plan to move that detection into one small QObject, WindowSurface, which owns the handle and emits changed(surface, previous). SurfaceExposes clears m_underPopups in a lambda connected to that signal. FixedSizeStates' follow takes the new and previous handles, so the previous handle it unhooks comes from the signal rather than from its own copy. Both classes drop the QPointer member and the QPointer include. They keep a pointer to the helper instead. FixedSizeStates creates the helper only on Wayland and connects follow there, and it no longer filters its widget.

Edge cases: in SurfaceExposes, Expose now compares watched against m_surface->surface(). If that returns null before the first showing, the test simply fails, and isExposed is never called on null. FixedSizeStates checks the event type before touching m_surface. Its filter is only installed on a surface from follow, and that only happens when the helper exists. The Hide handling in SurfaceExposes stays as it is. A test should show a window, hide it so the native window is destroyed, and show it again. It should then check that m_underPopups is cleared, that Expose from the new surface is recognised, and that FixedSizeStates applies WindowStateChange from the new surface but no longer from the old one.